Two waiting screens in multiplayer say too little. In the match room nobody can tell who the host is, and after a host leaves nobody can tell who starts the match now. A player who is already ready is still told to press READY. Pressing START or the level count as a non-host, or START before everyone is ready, does nothing and gives no reason. In the lobby, a search at a typed address that finds nothing, or a join that comes too late for a running match, also gives no reason. Every one of these cases should be explained on screen, and the overlay tests should check the exact text.

The room drawing lists each living member's name at x 320, from y 210 in steps of 25, with the ready state at x 640. Hint 1 is always the two lines "Press READY." and "It is necessary to wait until all players are ready, then press START." The only other hints are 2 and 3. The lobby draws one line from its hint table when the index is in range. Nothing on either screen names the host or explains a press that did nothing. The session tests will check the behaviour: who hosts, which hint index a refused press sets, and what a too-late joiner sees. This test file has to pin the exact text the player reads, because a wrong string or position would pass those tests unnoticed.

The drawing side marks a row as host when the member's PeerId is nonzero and equals hostPeerId, and shows "  (host)" after the name. Hint 1 now depends on the local player's own ReadyState. If it is 1, the lines are "You are READY." and then a second line that differs for the host and for everyone else. Three new room hint indices each draw one line. The lobby gains entries for a match under way and for joining. Index 12 is a null placeholder, because that line is built from hostAddressText and drawn as two lines, so the range check also has to skip null entries. The test file needs app/Lobby.h for the TLobby hint constants and probably ui/Mouse.h for the room hint constants.

For the room I build a two-member form: "Skipper" with PeerId 7 and "Deckhand" with PeerId 8, Skipper ready and Deckhand not. I set hintIndex to 1 and swap hostPeerId between 8 and 7. The local player is probably slot 0, which is why the "You are READY." branch shows. I compare the whole frame from the first member row to the last hint line, after dropping the level count that Frame puts last. A full comparison shows that only one row carries "(host)", that the states are unchanged, and that the second line changes with hosting. A search by substring would miss a stray mark on the wrong row.

For the three refusal hints a full frame check adds nothing more. I only check that FrameTexts finds each message exactly once. Looping over pairs of index and text keeps this short, and the failure message names the string that went missing.

For the lobby I set the MP scene, selectedSession to 255, the address "10.0.0.7" and the nothing-at-address hint. I check that the last two lines are "No game answered at 10.0.0.7." at y 540 and "Refresh List looks on the local network again." at y 560. This proves the address is built into the text and that the line is split in two. Checking the match-under-way text once also proves the table lookup still works past the null slot at 12.

Edge cases worth noting: a PeerId of 0 must never be marked as host, even if hostPeerId is also 0, as it is in the lobby. The guarded comparison handles this, though this file only uses nonzero ids. The not-ready branch of hint 1 keeps its old text, and the existing level-count test still covers hint 2 unchanged.